The self-check that every NC run goes through can only compare against an original that is a whole string in memory or a file descriptor it can read again at any offset. A streamed input, such as a pipe, fits neither, so checking it means holding the whole program in memory first. I want the checker to read such an original in blocks, from its start, as often as it needs, through the input's own read and rewind. It should never hold the original whole. The dialect guessing that runs on every block also does more work than it needs to, and that should be trimmed.

Today `TextLines::fill` has one way to get bytes: `::pread` on `fd_` at `offset_`, retried on EINTR, with a `FileError` when the read fails. `rewind` resets `offset_` to `start_`, and the next fill reads from there again. That works only for a descriptor that allows positional reads. A stream cannot be pread, so the only way to check one today is the string overload of `WriteChecked`, which needs the whole text in memory. I am adding a byte source that carries a read function, a rewind function and a name. `TextLines` gets a constructor that keeps a pointer to it in `source_`, and there is a new `WriteChecked` overload that builds `TextLines` from the source.

Inside `fill`, when `source_` is set I call its read in place of pread. A return of 0 still sets `atEnd_`. `rewind` also calls `source_->rewind()` after resetting its own fields. `offset_` still advances after a source read, but nothing uses it on that path. The callback has no error channel here, so how a source reports a failed read is up to its owner. That probably means throwing from the callback, which I should check against the input code that will supply `read`.

While in `fill`, I change how much each read asks for. It now asks for the whole free space, `capacity_ - size_`, not a fixed `kReadSize`. The buffer grows only when less than `kReadSize / 2` is free, and then to `size_ + kReadSize`. Growing only below half keeps the buffer from being reallocated on almost every fill. A source that hands back only a few bytes per call, like the test's 5-byte reads, just causes more fills. Each fill still moves the unread tail to the front first, so the reads stay correct.

The dialect work is separate but sits on the same hot path. `Shows` currently takes each `DialectEvidence` and works out on every block what kind of sign it is, including a `std::stoi` on a fresh `std::string` for every G or M code. I classify each sign once into a static table, kept as kind, dialect bit, letter, code and text. `WeighEvidence` then loops over that table and skips a sign whose dialect bit is already set. That cannot change the result, because the bits are only ever OR-ed in. For phrases, I first require the phrase's first word to be a keyword of the block before scanning the line character by character. That assumes `hasKeyword` records words such as "BEGIN". It probably does, but I need to confirm it for every phrase in the dialect table, or a dialect would stop being detected. In `Holds`, testing `hasCode` first only lets the function return early; the logic it returns is the same.

Nothing about the `IF>` sign changes. It still looks at `facts.jumps` for an `IF` trigger, so the jumps must still be filled before `WeighEvidence` runs. The order of `Dialects()` rows is kept in the table, though the result is a bit mask, so order does not matter.

The test should give `WriteChecked` a source that returns at most 5 bytes per call and counts rewinds. The original must be rewound twice by the checker; the copy that follows is of the numbered text, not the original. So the count should be 2, the target should end up at 24 bytes, and a wrong output must still leave the target empty. The existing dialect tests should show that evidence bits come out unchanged.